Every trace against a boned body, whether a single line, a burst of lines or a line-of-sight check, places all of the body's collision vertices again from its bones and its orientation. A body usually stands still in pose for many traces between two animation updates, so this work is mostly repeated. I want that placement kept and reused for as long as the pose, the object's orientation and the collision mesh stay the same, and redone as soon as any of them changes. Hits, faces, distances and blocked sight must stay exactly as they are today.

Today each handler call runs PlaceVertices. It computes W = R (B.matrix v + B.position) for every vertex of the collision mesh, relative to the object's position, and writes the result into one file-level scratch array, BoneDynCubeObj_avPlaced. The comment on it says there is one thread, so one scratch. The call also returns the box of the placed vertices. None of this survives the call, so a body traced a hundred times in one pose is placed a hundred times.

A single shared scratch cannot fix this on its own. Traces often alternate between different bodies, and a check of "is the scratch still mine" would keep failing. I am moving the placed vertices into a cache that belongs to each object. The cache holds the mesh pointer, a pose counter, the nine orientation floats, a capacity, the bounds and the vertices. I allocate it with offsetof over a trailing array, which needs cstddef. A file-level pointer then points at the current object's cache while a call runs, so the face-testing code keeps reading placed vertices the same way.

For the cache key I want something cheap. Comparing every bone's matrix and position on each trace would cost nearly as much as placing the vertices again. So the object gets a counter that is bumped wherever bones can change, which is the rebuild and the model set-up. I still need to check each of those writers so that none is missed, because a missed bump means a stale body. The orientation is compared bit for bit with memcmp against a copy of the matrix. That is conservative: a change in any bit re-places the mesh, and equal bits give equal output. The mesh pointer is part of the key so that a change of level of detail or model re-places too. The object's position is left out on purpose, because placement is already relative to it.

There are a few edge cases. A mesh with zero vertices still gets a capacity of at least one, so the allocation is never empty. When a bigger mesh arrives, the old block is freed and a larger one is allocated. The cache also has to be freed when the object goes away, and that teardown path probably needs a look. Bone matrices are used exactly as given and are not assumed to be orthonormal, so a bone driven by a quaternion longer than one must still place correctly.

The test builds a posed body with several bones turned and one bone stretched by a scaled quaternion. It computes each vertex's world place itself from the bone records, the object's matrix and its position. For every face it aims a line along the face normal at points near each corner, and expects a hit within the line's reach. It then sends the same line in a burst, paired with a second line shifted far off. The burst must agree with the single trace on face and distance, the shifted line must miss, and sight along the line must be blocked. All 18 corner lines must be counted. Lines that pass through the body's sphere but miss the body must neither hit nor block.

The important part is the second round. The object is turned and moved with no rebuild, so the pose counter is unchanged. Only the orientation check can catch this, so the test proves that the mesh placed for the first orientation is not reused for the second.